The shared ASCII-case and day-date helpers now live in the base area, not in collection. Tests and UI code that still include them from the collection path need updating so the build holds together. Test assertions nested under bare, unbraced ifs should get braces, matching the style used elsewhere.

This test file includes asciicase.h from the collection directory. The header now belongs under base, so I point the include at base/asciicase.h and leave collection/article.h where it is. Other files that pull in daydate.h from collection need the same path change. Before I finish I still need to search for any other includes of the old paths.

In BuildQueryUrl.UrlAndStoredForms, an EXPECT_NE sits under a one-line if that checks whether back.fromDate lies strictly between -1 and 0. The gtest assertion macros expand to if/else constructs, so a bare enclosing if can trigger dangling-else warnings and reads ambiguously. I add braces and keep the condition and the expected "fromdate=Dec+6+2026" text exactly as they are. I apply the same bracing to similar spots in the scheduler, HTTP client and collection-file tests. None of this changes behaviour, so the only check is that the suites build and pass as before.